Building a data packet from a set of records is now written out three times: in TDataSet::RowsPacket, TClientDataSet::Data and TClientDataSet::Delta. The copies are nearly identical and can drift apart. There should be one shared way to build a packet, with each caller's output unchanged.

RowsPacket walks FView and copies each record's data slots, up to FFieldDefs.Count(), into a row along with RecordId. It leaves Original and Status unset. Data and Delta on the client data set repeat the same loop over their own record lists and also copy Original and Status. Delta first gathers the non-unmodified records and stable-sorts them by ChangeSeq. The only real differences are which records go in, in what order, and whether change state is carried. So I'll add a protected helper on TDataSet that takes a vector of record pointers and a flag for change state. Each caller builds its own list and keeps its own filtering and ordering. I'll also reserve the row vector up front.

RowsPacket has to copy FView into a vector of const pointers. That is a small extra allocation, but it keeps the helper to one signature. Its declaration goes in the protected section of the class header so the derived class can reach it.

Tests should pin down a few things. Rows must keep exactly the field-def count of values. Data must keep record order with Original and Status filled. Delta must still exclude unmodified rows and follow ChangeSeq order. RowsPacket must still leave Status and Original at their defaults and respect the current view.